Every controller and dialog flags unsaved edits by writing the project state's modified flag directly, scattered across dozens of places. Marking the project as modified should happen through one place on the project state. That way the unsaved-changes bookkeeping can evolve without touching every edit site.

Right now the plan background loader, like the rooms, swipe, polling, theme, key-move, address-list and many other controllers, records an edit by setting state_.projectModified to true itself. In loadPlanBackground and loadLumiqBackground this happens right before outcome.modified is set. Because every caller touches the field directly, nothing can react centrally when the project becomes dirty. For example, nothing can notify a listener or keep related bookkeeping consistent. Each new edit path would have to repeat that logic.

I'm routing every such write through a markModified() member on the project state and replacing the direct assignments everywhere, including the small markModified helpers in several controllers. I'm keeping those helpers rather than inlining, since some also fire onProjectModified. In this file the behaviour should stay the same: the flag still ends up set, and outcome.modified is still reported. Whether anything still writes the field directly elsewhere needs a look. A test should confirm that loading a background leaves the project marked modified.